Composing a mail with no recipient fails today: an empty "to" is refused as "not a plain address". Users should be able to prepare a draft without an address and fill in the recipient later in their mail client. A missing recipient should simply leave the To header out.

Right now `MailComposer::compose` runs `plainAddress(message.to)` on every message and refuses whenever that check fails. An empty recipient fails it, so a draft with no address never gets composed. Even if it got past that check, the header block always writes "To: " followed by `headerValue(message.to)`, which would leave a blank To line. I want empty to mean "no recipient yet". So the plain-address check runs only when `to` is non-empty, and the To header line is emitted only in that case. Subject, Date, MIME-Version and Content-Type stay exactly as they are.

I'm not loosening `plainAddress` itself, because it probably has other callers that should still reject empty input. A non-empty bad address, like one with a display name or a newline, must still be refused with the same message. Other callers may also assume a To header is present, and they still need a look. Tests should cover three cases. An empty `to` composes and has no "To:" line. A valid address still produces "To: ..." first. An invalid non-empty address still returns nullopt and sets `problem`.